A PostgreSQL connection that the network silently drops can leave a server worker believing it is still connected for hours. Connections made from a database address should notice such a dead link within about a minute. Any timing the user sets in the address must still take precedence.

Right now parseDatabaseAddress gathers the query options from a postgres address and adds only connect_timeout=10, and only when the user gave none. That catches a database that cannot be reached at connect time. It does nothing for an established connection that a firewall or NAT drops without any FIN or RST. The socket then waits for the operating system's own keepalive defaults, which are probably hours. I want libpq's keepalives_idle=30, keepalives_interval=10 and keepalives_count=3 as defaults too, so a dead peer is found within about a minute.

Instead of repeating the QRegularExpression filter four times, I'll loop over a static list of defaults and compare each option's "key=" prefix with startsWith via std::any_of. The prefix keeps the trailing '=' so that, for example, keepalives does not match keepalives_idle. Options the user gives come first and are never overridden. The parser tests need their expected option strings updated: the defaults are appended in that order, after the user's options.